Two things are missing from the object-drawing helpers. First, an object group sometimes needs an effect parameter cell looked up by name so that the objects after it can set it, without writing any value into the cell then. Today a parameter step either sets a float or looks up and sets a three-float cell in one go. Second, debris shards are always drawn in as few triangle batches as their face culling allows. Some scenes need each shard drawn on its own, because the rasteriser can round a shared edge differently when other triangles come in the same batch. That shows up as visible seams.

Right now `params_apply` treats a `param_step` as one of two things. A `value` step calls `set_param_float`. Anything else is handled as a cell: it calls `get_param` when a name is given and then always calls `set_param_vec3` with x, y, z. So there is no way to get only the lookup. A cell step with dummy values would write those values. I'd rather not do that, because the objects that follow are the ones meant to fill the cell. I'll add a third `lookup` kind to the enum and a `param_list::lookup(slot, cell, name)` builder that follows `cell`. It has the same capacity check, which sets `full` and skips the step when `count == capacity`. It records slot, cell and name and leaves the other fields at their defaults. In `params_apply` I'll turn the if/else into a switch over all three kinds, so a new kind can't fall into the cell branch by accident. The lookup case calls `get_param` unconditionally. A null name there would be a caller error, and unlike the cell case there is nothing else for the step to do.

For the shards, `shards_draw` opens a new glBegin batch only at the start, or when a shard's `cull` is non-negative and differs from the current culling state. The rasteriser may round an edge differently depending on the other triangles in the batch, so merged batches can produce seams some callers care about. I'll add a `batch_per_shard` flag to `object_shape`, defaulting to false so existing shapes keep their batching. I'll pass it through from `shape_draw`. When the flag is set, the loop closes the open batch and starts a new one at every shard. The culling enable/disable logic stays on that same path, so a shard with `cull` of -1 still inherits whatever state is current.

Elsewhere I'm adding a `culling_set` record that only leaves face culling as given and has no parts. It probably pairs with these groups, though how callers use it still needs a look.

Tests should check three things. A lookup step calls `get_param` and never `set_param_vec3`. Cell and value steps behave as before. With `batch_per_shard` set, the number of glBegin/glEnd pairs equals the shard count, even when every shard has the same culling. Without the flag, the batch count should be unchanged.